The sigma-option test claims that the law the decay-counts example was made from ranks first once fits are weighted by X16. The search and stats runs never say how results are ranked, though. They rely on whatever default ordering the tool has, so the test can break or drift whenever that default changes. The wanted outcome is a test that names its ranking criterion with `--rank-by` for both the search and the stats runs. It should also pin the weighted top fit's predicted R squared, so the claim means something precise.

Right now the test runs `search` on the decay counts with `--sigma X16 --json --quiet --top 1`. It expects the weighting note "weighted by σ (X16)" and the equation ln(Y) = aX1 + b. It then runs the same search without sigma, expects no weighting key, and expects different output. Last, it runs `stats --sigma X16 --rank 1 --json` and looks for normalised residuals and a predicted R squared starting with 0.99. Every "first" and "rank 1" here means first under the default criterion. Nothing in the test states that criterion, so the assertion about which law wins is only as stable as that default.

For the search I pass `--rank-by pred-r2` and reword the comment to say the source law comes first when ranked by predicted R squared. I also assert that the top fit's `predicted_r_squared` is 0.9988, which is a sharper check than the equation string alone. The unweighted search gets the same `--rank-by pred-r2`. That way the comparison with the weighted output still differs through weighting and not through a different ordering. I check only that the plain output has no "weighting" and is not equal, because nothing pins which law wins without weights.

The stats run selects a row by rank, so it needs a fixed criterion too. I give it `--rank-by aicc`. Its existing checks stay loose on purpose: a normalised field and a predicted R squared beginning with 0.99. Under that prefix, the AICc rank-1 fit is probably the same law, but I don't assert that here. The refusal checks further down probably need no ranking and stay as they are.